The results history can only be exported as CSV. It cannot be printed, and it cannot be saved as a PDF for a parent or teacher. The printout should carry a title naming whose records they are. Under that come the tallied mistake causes, then one readable line per test with date, pupil, grade, paper and figures, plus any remark such as an unfinished practice run. An empty filter should print a page saying there are no test records.

Today the test table has display texts per column through TestCellText. TestTableCsv and WriteTestTableCsv turn those texts into a file, but nothing produces a printable document. The sheet printer already works on a QuestionSheet, which has a title and paragraphs. So the simplest route is a function that builds one from the filtered tests and cause counts, and the existing paging and PDF code can then be reused as it is. Drawing a custom printout or going through the CSV would mean redoing layout the sheet printer already handles. The header then needs the question_sheet include.

The sheet gets the title 成绩记录——who. The first paragraph is 错因： followed by CauseCountsText, then a blank spacer paragraph. After that comes one line per test, built from the same cell texts the view uses so the figures match on screen and on paper. The remark is appended in full-width brackets only when it is non-empty. With no tests, I add a closing "没有测试记录。" so the page isn't just a header. In the test I want to pin several things: the title text, the causes line for two causes, and a paragraph count of 4 for two tests. I also want the exact text of a plain test's line, and a practice, unfinished test ending in （错题重练，未完成）. Last, the empty-filter case should end with the no-records line.